When the installer stops a transfer, the tests only check the message box texts. They cannot easily check that a status label on the transfer page shows the same cancellation text (id 82) rather than a later failure such as the cut step's. Tests need a way to check any text against a message id.

Today shownCount builds the id's number as a prefix and counts the shown boxes whose text starts with that prefix followed by either '-' or '('. That rule is written once, inline, and only works over the recorded message boxes. The new checks want the same rule applied to a single string, the text of a label such as DescriptionBox1[4] or DescriptionBox1[2]. The reason is that after a cancel the page's status should say what the box says, not the failed put's text or that it is still searching.

I will lift the test into a small inline helper, isText(id, text), and have shownCount call it. That way the box count and the label checks cannot drift apart on what counts as "the text of this id". Comparing against the exact full string would be brittle, because a box may carry extra lines, such as the "\n7310" that some tests look for. Keeping both separators matters, because "82" alone would also match an id like 820. Callers then assert isText(82, …) on the status label after a cancel.